A word boundary at the front of a pattern such as \bfoo makes the matcher give up on its start predicate and try every position. A boundary consumes no input, so the first character of what follows it should still set the predicate.

Right now compute_start_predicate groups NodeKind::WordBoundary with Char, Anchor, BackRef and the others that return Abstract::arbitrary(). Any sequence that begins with \b therefore gets the arbitrary predicate, even when the next atom is a plain character. A boundary matches at a position without consuming anything, so it should not constrain the first character itself. I give it its own case that returns std::nullopt, which probably means "no contribution, look at what comes next". Anchor still returns arbitrary; I only move its case label next to the others.

Before relying on this, I need to check how Cat and merge deal with a std::nullopt item. A Cat should skip past it to the next item, and an Alt with one nullopt branch should not give a tighter predicate than is correct. I also need to check what callers do when a whole pattern is just \b and the top-level result is nullopt; they should fall back to trying every position. Tests should cover \bfoo getting an 'f' predicate, a lone \b, \b|a, and a\b still starting with 'a'.